Every benchmark program, including the find-window opening benchmark, repeats the same startup code: picking the data cache from QUILLMERE_BENCH_CACHE, falling back to ./bench-data, honouring --cache DIR, then running Google Benchmark. These copies have already drifted apart, and they should behave the same everywhere.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen, builds the QApplication and applies the program look, then does the shared work itself. It fills g_cache from QUILLMERE_BENCH_CACHE, defaulting to a bench-data folder under the current directory. It copies argv into a new list, pulling out "--cache" and the value after it. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown on what remains and returns 0. The migration, search and reports benchmarks hold nearly the same block. Only the migration one also calls QDir().mkpath on the cache, and that kind of quiet drift is what I want to stop.

I'm keeping the Qt setup in each main, because some programs need a QApplication with offscreen and the look while migration only needs a QCoreApplication. I'll hand the rest to one shared routine that fills the caller's g_cache and returns the exit code. Whether it should create the folder, as migration did, still needs a look. A test should pin down a few things: the default path, that --cache beats the environment variable, that a trailing --cache with no value is passed through untouched, and that argv[0] reaches benchmark::Initialize while the stripped flag does not.